When a window is freed and a new one later gets the same handle, the new window inherits the old window's device context and its pixel format, and the old DC still resolves to the new window. A window made anew should start with a fresh DC and no pixel format.

Today sysAllocWindow hands out the first free slot's index plus one as the handle, so handles are reused once a window is gone. The DC table in the other file keys only on that handle. sysDcOpen keeps the pixel format whenever the stored window equals the handle, and sysDcWindow only checks that the slot holds a display window. Neither can tell a recycled handle from the original window. I want an identity that outlives the handle, so each allocation gets a serial from a counter that sysAllocWindow increments, stored in SysWindow. Clearing DC records on free would also work, but it ties freeing to the DC code, and stale DC handles held elsewhere would still resolve.

The DC record stores the serial. sysDcOpen compares it to keep or reset the pixel format. sysDcWindow returns 0 when the serial no longer matches. sysDcOpen should now check the handle through sysWindow, which probably also rejects free slots. Every other SysWindow initializer needs a look for the new field. A test should free a window, create one that reuses its handle, and check two things: the old DC yields 0, and a reopened DC has pixel format 0.